The sample book used in the tool tests carries fake media: a background that is just "BM" plus pattern bytes, and music that is just "MThd" plus pattern bytes. The reader's decoders cannot actually show or play these. The tests need small but real bitmap, WAV and MIDI data, so the reader works on real media. Tests that need the picture and sound judge should also be able to tell whether it is built.

Today SampleBook fills the background and music with a magic header followed by PatternBytes, and the chapter picture and sound are probably built the same way. That is enough for the writer to store and the tool to copy, but a real decoder rejects it. So any test that wants the reader to show a picture or play a sound cannot use the sample book. I will declare three small builders in the test header, each producing a minimal valid file. BitmapFile gives a 24-bit bitmap with rows padded to four bytes and a colour ramp. WaveFile gives 8-bit mono PCM of a given sample count. MidiFile gives a format-0 file with a single note.

I build the files by hand rather than ship binary fixtures, so the tests stay self-contained and the sizes stay tiny. The bitmap needs care with little-endian fields and row padding. MIDI needs big-endian fields, and its event string needs an explicit length because it contains NULs. The picture judge, quire-picture, is only built with the window layers, so I add PictureToolBuilt, which checks for it in QUIRE_BIN_DIR, and tests that need it can skip when it is absent. The SampleBook comment should now say that its media is real. Tests should then check that the reader accepts the sample book's pictures and sounds.